When a command cannot be started, the caller learns only that the start failed (a pid of -1). It never learns why: missing program, permission denied, not executable. So nothing useful can be reported to the user. The process-watch descriptor comes back as a bare int that the caller must remember to close, and a forgotten close leaks a descriptor. I want a failed start to carry the system's explanation along with the failure. I want the watch descriptor to close itself when its owner goes away. Callers should no longer close it by hand.

Today SpawnProcess returns an int: the pid, or -1. The -1 covers three cases. The argument vector can be empty, Prepare can fail, or posix_spawnp can return non-zero. In the last case the code throws the error away, so the caller cannot tell ENOENT from EACCES or ENOEXEC. posix_spawnp reports its error as its return value, not in errno, so reading errno afterwards would be wrong. I have to capture the return value and turn it into text with strerror. OpenProcessWatch returns a raw pidfd, and the caller closes it with CloseDescriptor. Every exit path of a wait has to get that right.

I'll return a small struct instead: the pid plus a failure string. The empty-args case and the Prepare case get their own plain wording, since neither has a system error code behind it. On success the string is empty. A separate out-parameter for errno was an option, but the struct keeps the failure tied to the -1. For the watch, I'll add a move-only owning descriptor type with Reset and get. OpenProcessWatch returns it, empty when pid is not positive. When pidfd_open fails it wraps the -1 it got back, which is harmless because Reset only closes values that are 0 or above. CloseDescriptor stays in this file for the SIGCHLD pipe code, but moves into the anonymous namespace and out of the public header.

Callers have to follow. The process-wait code is moving to a ChildProcess object that owns the watch as a member. It reads the descriptor through get() when it sets up the notifier, and it needs a move constructor that moves the watch along with the pid. Any other caller of SpawnProcess has to read pid from the result and probably surface the failure text. Renaming vArgs to args fits the same cleanup.

Tests should check these cases. A program missing from PATH gives pid -1 and a non-empty failure matching strerror(ENOENT). A directory or a file without the execute bit gives a failure. Empty args gives -1 with its own message. A successful start has an empty failure. The watch's descriptor should be closed once it is destroyed or reassigned by move, and a moved-from watch should hold -1 and not close twice.